The firmware update's conversation with the controller's boot loader lives entirely inside the run window, tangled with its dialog code. The wake-up, prompt, start sequence, acknowledgement, numbered blocks and end marker, the reply time-outs and the block arithmetic can only be reached through that dialog. So nobody can test or reuse the protocol without building the whole window and a live port. I want the boot-loader exchange to be a standalone piece of the protocol layer. The window should only ask first, show the error box when the link fails and move its download bar. The update's behaviour must not change.

Today frmRun drives the whole update itself. It owns a repeating QTimer, TimeOut, whose slot TimeOut_Timer stops it and sets ReplyTimedOut. The private template WaitRaw arms that timer, then sleeps in vxIO::Pump with WaitForMoreEvents until the reply predicate holds, the time-out fires or the port stops being open. EndRaw clears bootup_modMain::RawMode and closes the port. SendFirmwareBlock writes the two-byte header, codes 256 image bytes into the 257-byte BlockFrame together with a running sum, and pumps events between bytes. LastBlockNumber turns the image's last index into the number of its last block. It returns 0 for a negative index and otherwise divides by 256, rounding a remainder above 128 up and exactly 128 to even. The Firmware header meanwhile defines AccessCode and kMaxImageBytes (255 blocks of 256 bytes, since 255 is the end marker).

None of that is about the window. It is the wire protocol, and because it sits behind QDialog members and a QTimer, checking the rounding, the block coding or the time-out path means standing up a dialog. I will move the exchange into protocol/FirmwareUpdate.h in namespace vxIO. That covers UpdateFirmware itself, the FirmwareBlock type for the coded frame, LastFirmwareBlock and the default waits kFirmwarePromptWaitMs and kFirmwareReplyWaitMs. The access code type and the image limit belong to the update as well, so they move too. The Firmware header will include the protocol header rather than the other way round, and Firmware::Package can keep referring to the access code.

I could have kept WaitRaw in the window and moved only the arithmetic. That would leave the time-out and port-loss handling, the part most worth testing, untestable. Leaving a QTimer member in the window for the protocol to poke would keep the coupling I am trying to remove. So the timer, ReplyTimedOut, TimeOut_Timer, WaitRaw and EndRaw all go. The timer setup in the constructor and its stop in the destructor go with them, as do the window's Port and Raw helpers and its includes of QTimer, QEventLoop, QCoreApplication, CommControl and array.

The window keeps a thin surface so its callers and existing tests do not break. UpdateFirmware stays a member that calls vxIO::UpdateFirmware on FirmwareImage with the window's PromptWaitMs and ReplyWaitMs, which now default to the protocol constants. Those constants have to keep the old 10000 and 3000. SendFirmwareBlock stays and still fills BlockFrame, now typed as the protocol's block. LastBlockNumber becomes an inline forwarder to LastFirmwareBlock. The window has to tell two failures apart. A link failure shows the error box. A boot loader that answers wrong ends the update quietly. In both cases, and on success, the port ends closed and raw mode ends off, with UpdateSucceeded set only on success. The progress callback must still move ShpDownloadState.

Several edge cases have to survive the move. A port that vanishes mid-wait must end the wait as a failure, not hang. A time-out during the long prompt wait differs from one during a block reply only in its length. Block numbers stay within 0..254, with 255 reserved for the end marker, which is why images are capped at kMaxImageBytes. An image with no data, lastIndex -1, gives block 0. DropLateReplies is separate and stays in the window unchanged.

Tests should pin down LastFirmwareBlock at negative, exact-multiple, 127, 128, 129 and the half-to-even cases for odd and even wholes. They should also cover the coded bytes and sum of a block, and that the window's default waits equal 10000 and 3000. With a fake port, they should show that a silent boot loader times out after the given wait, a lost port ends the wait, and cleanup leaves RawMode false and the port closed on every path.